The eliding label throttles its own redraws with a private frame timer, so every instance runs its own timer. The window already paces drawing to once a frame (FramePacer), so the label's pacing duplicates that. The label should simply request a redraw when its text changes and leave frame pacing to its window.

Today setFullText stores the text, marks the shown text stale, sets the tooltip and calls drawAtNextFrame. That helper calls update() right away if m_frame is idle and starts a QBasicTimer of kFrameMs. If the frame is already running, it only sets m_drawPending. When the timer fires, timerEvent either calls update() for the pending change or stops the timer. This is per-widget pacing. So this machinery is redundant, and it probably interferes with the window's own schedule. Qt's update() already coalesces repeated requests into one paint, and the label elides lazily at paint time via m_shownStale. So a plain update() in setFullText is enough.

I also drop timerEvent, drawAtNextFrame, kFrameMs, m_frame, m_drawPending and the QTimerEvent/QBasicTimer includes, and I reword the class comment. I still need to check that FramePacer really covers every window this label sits in. A test should check that many text changes in quick succession lead to one paint per frame, and that the last text set is the one drawn, with eliding applied.